While the what-if mode is active, choosing a signal in the structure tree does nothing to the what-if copy. Users expect that picking a signal there switches its apparatus in the copy, the same way a click in the copy's table does, without touching the live store.

Today install_views wires the what-if area into the window's hooks and offers entry from the interlock table menu. Nothing listens to the structure tree, so a selection there never reaches the what-if engine. The tree stays bound to the live store on purpose, so I don't want to rebind it or build a second tree for the copy. The copy is addressed by signal key, and I can reach it that way. I'll cast store.structure_tree() to nx_view_tree and add a selection listener. The listener looks the key up in the live store, and if the node is a t_struct_vl it calls whatif->switch_over with the node's signal_key(). That needs the t_struct_vl header.

There are several edge cases. When the mode isn't active, the listener must return at once so that normal selection is unaffected. Nodes that aren't signals, such as folders or devices, fail the cast and get ignored. If the tree isn't an nx_view_tree, no listener is installed. The lambda captures whatif by value and store by reference, so the store probably has to outlive the view. A test should select a signal node in the tree during the mode and check that the copy's value toggles. It should also check that the live values stay unchanged and that a selection outside the mode changes nothing.